The play-frame test file carries two tests that the suite should not keep in their present form. One checks that a key or click let go before the next tick is taken exactly once. The other checks that a ball moved onto a right-clicked marked cell stays and scores nothing. Both lean on hand-tuned setup: a table of callbacks, fixed tick counts and a chosen frame time. Take both out so the file keeps only the held-input and banner-phase tests, and drop any include that nothing else in the file needs.

TapsBetweenTicksAreTakenOnce builds a table of three rows, for a shift tap, a left click on a ball and an escape tap. Each row holds a std::function feeding input. For each row it presses and releases, runs 20 ticks, adds up shiftPulse[0], and compares the pulse count, selectedCol and activeScreen. BallMovedOntoARightClickedMarkedCellStays marks cell (5,5), right-clicks it empty, moves the ball from (1,1) onto it, then steps frames at 3000 + 3 * step to let the timers run. It expects the ball to stay and the score to be 0. Both depend on specific numbers: the 20-tick loop is there to get past the cooldowns, and the frame times must be multiples of 3. Those are fragile to pin in this file.

I am removing both tests whole rather than rewriting them against other helpers. Nothing here needs them as building blocks, and a rewrite would only carry the same tuned numbers. HeldKeysAndButtonsOverTenFrames and BannerPhaseLasts300Frames… stay untouched, along with helpers like running, pointAtCell and frame that they still use. Whether running, runTick, pointAtCell and frame are still used anywhere else once these two go needs a look across the shared test support, but I am leaving those helpers alone.

The Row table's std::function is probably the only reason <functional> is included here. Once the first test goes, I drop that include and keep algorithm, tuple and vector, since the remaining tests still use std::make_tuple and the others. I should build the file afterwards to confirm nothing else in it relied on <functional>.

No new test is needed for this change. What has to hold is that the file still compiles and the remaining play-frame tests pass as before. If the tap-once or marked-cell behaviours are to stay covered, that belongs in a separate test with its own setup, not in this file.